Several places in the repository layer repeat the same libgit2 boilerplate: walking branches with a cap on consecutive iterator errors, resolving each branch and checking its name is valid UTF-8; reading HEAD and peeling it to a tree or commit; and converting between our `Oid` and `git_oid`. The copies have already drifted, with different constant names and comments, and each one can leak or mishandle references differently. I want one shared version of each, so branch listing, checkout and staging all behave the same and a fix lands everywhere at once. Behaviour should not change.

In this file, `branches_at` opens the repository and creates a branch iterator of the requested type. It steps through the iterator and skips failed items, stopping after `kMaxConsecutiveErrors` (64) consecutive failures. It drops any name that is null or not valid UTF-8, resolves the reference to a direct target, and keeps the name when the target equals the wanted id. `get_branches` in the log loader has an almost identical loop under a different constant, `kMaxConsecutiveWalkErrors`. Its only real difference is that it also drops names ending in "/HEAD". `head_tree`, `head_commit`, `unstage_file` and `split_status_paths` all call `git_repository_head` and then peel to a tree or commit by hand. `checkout_commit` and `create_branch` each declare a `git_oid` and fill it through `id.to_git`.

The cost is duplication, not a bug. Every copy has to get the `ReferencePtr` ownership right on the error path and keep the same skip rules. Any future change to how branches are enumerated would have to be made twice.

I'll add a `for_each_branch(repo, type, callback)` helper that does the iteration, error cap, UTF-8 check and resolution, and hands the callback a `string_view` name and a `git_oid` target. Each caller keeps only its own policy. `branches_at` compares the target with the wanted oid. `get_branches` skips names ending in "/HEAD" and inserts into the map. I considered moving the "/HEAD" filter into the helper, but `branches_at` has never applied it, and that would change which names it reports. So the filter stays with the caller.

For HEAD, I'll add `peel_head_tree` and `peel_head_commit`, returning an owning pointer or nothing. For ids, I'll add free functions `to_git_oid` and `to_oid`, so callers can write `const git_oid oid = to_git_oid(id)`. The shared cap, `kMaxConsecutiveErrors`, moves out of this file so the revwalk loop in the log loader can use the same constant. The text utilities are already in the `utils` namespace, so their header moves to match, and `os_failure` joins them for the staging code.

The edge case I need to check is `head_tree`. Today, if HEAD is readable but cannot be peeled to a tree, it returns null straight away. After the change, that failure falls through to `git_repository_head_unborn`. That call should return 0 for a born HEAD, so the function still returns null. An unborn HEAD still gets an empty tree from the tree builder. `split_status_paths` still clears the git error when no tree comes back.

Other files also need attention. Every user of `Oid::from_git` or `to_git` has to switch over, and the old include path has to go everywhere. Any call site I haven't touched probably still needs a look. For tests, I want to pin down three things. `branches_at` returns exactly the local or remote branches pointing at a given commit, including ones reached through a symbolic ref, and including a remote "HEAD" alias that `get_branches` would hide. `get_branches` still omits `origin/HEAD`. `head_tree` gives an empty tree on an unborn repository, so checkout from an empty repo keeps working.